The sources no longer follow one consistent layout. Many lines run past the project's column limit: long QCOMPARE calls, connect calls with lambdas, chained builder calls and long string literals. Braced initializer lists are packed in an ad hoc way, and small templates are declared in two different styles. Any change that touches these spots picks up unrelated layout noise. The widget test and the other files should be brought into the project's standard formatting, so that running the formatter over the tree changes nothing and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The widget test checks the main form's buttons, labels, grid columns and the grid's popup menu against tables of expected names and texts. The logic is fine, but the layout is not. The `child` helper has its template header on a separate line. One QCOMPARE line, the one for the `btnSearch` tooltip, is longer than the limit. The initializer lists for `buttons`, `labels`, `columns`, `names` and `texts` are wrapped by hand at arbitrary points. The other files have the same symptoms: one-line connect calls with nested `guarded` lambdas, a long `AuctionRow` builder chain, an event-filter condition that overflows, and the startup tips held as single very long literals.

The cause is that code has been written and edited without the formatter being applied, so the tree has drifted from the configured style. I want to fix this mechanically rather than by hand. Hand wrapping is what produced the inconsistency in the first place, and it would drift again. If the whole tree is run through the formatter, the result is reproducible, and anyone can check it by running the formatter again and seeing no changes.

The results will look uneven in places, and I accept them as they come. Short templates collapse onto one line as `template <typename T> T *child(...)`. A list whose entries fit in aligned columns, like `buttons` or `keys`, probably gets laid out as a grid. Lists of long strings like `names`, `texts`, `labels` and `columns` end up with one entry per line. Fighting the tool with manual tweaks or off/on comments would defeat the purpose, so I leave its choices alone unless one of them damages meaning.

The real risk is string content. In the tips, the tool breaks long literals into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the text is unchanged as long as no space is lost or added at a break. The comment says some double blanks after full stops are intentional, so I have to check each break point. One example is "add auction tab's browser  before", which must keep both spaces. The same care applies to "Zero Snipe Amount  All" in the expected menu texts: the double space there is part of what the test compares. The tooltip literal for `btnAdd` is already split in two, and its join must still read "item is loaded". Empty strings in the lists, for separators and actions with no shortcut, must stay in the same positions, because `names`, `texts` and `keys` are compared index by index and the size of `names` is checked against `actions.size()`.

Nothing else needs to change. No identifiers, signatures or values move, so production code and tests compile to the same behaviour. The `QTest::newRow` data rows with `<<` and `+` chains in the other test file are re-indented but must keep the same operand order. In particular, `gridFileRow` results must still be concatenated before the trailing ">>e<<" marker.

For verification, the existing tests are the check. They should pass unchanged, since every expected name, text, width and shortcut is the same data laid out differently. Beyond that, the invariant to hold is that a second formatter run over these files produces no modifications. I would also review every split string literal against its former single-line form character for character, since that is the only place a pure reformat could quietly change what users see.